The matcher property tests include one that checks specific outcomes: an unchanged file comes out as a single equal block, and an unrelated file shares nothing. Fixed outcomes like these belong with the whole-compare golden results, not with the property checks. The property tests should check properties only.

Today FindEveryLineOfAnUnchangedFileAndNothingOfAnUnrelatedOne builds a random 500-line text and compares it with itself. It expects exactly one row, {Equal, 1, 1, 1, 500}. It then compares the text with 300 "other N" lines, asserts that no section is Equal, and runs check_exact_properties. The first half is a golden result in disguise. The Composite tests are becoming a table of named golden cases, and that table has an "identical files" case giving {Equal, 1, 1, 1, 3}. A small, readable case shows the identical-file outcome better than a large random one, so I am deleting the test rather than moving it into the property group.

What I must not lose is the unrelated-file half. It guards against false Equal matches between texts with no common line. I still need to check whether the golden table, or another property test that calls check_exact_properties, covers that. If it does not, a golden case with no shared lines should pin it down: only LeftLinesOnly and RightLinesOnly rows. The neighbouring property tests, such as HoldWhenFewTextsRepeatEverywhere, stay as they are.